When moveFile has to fall back to copying because the source and destination are on different file systems, the moved file does not come out like the original. It can take the permission bits of the file it replaces, and its access and modification times are those of the moment of the copy. A move should carry the source's permissions and times across the way mv does. Within one file system, rename already gives this. copyFile should keep behaving like cp, keeping the permissions of the file it overwrites. Tests should confirm that a cross-device move keeps the mode and the mtime.

copyReplacing is used by both copyFile and the EXDEV fallback in moveFile. It opens the source, fstats it, and starts from the source's permission bits. When the target already exists as a regular file, it takes the target's bits instead. It then writes a temporary file beside the target, fchmods it, fsyncs it and renames it over the target. That order is correct for a copy, because cp keeps the mode of the file it overwrites. A move should not do this. After a move the source is gone, and the file at dst should look like the source did. Nothing sets times either, so the fallback copy gets fresh atime and mtime. A same-device rename(2) keeps both.

I will pass the helper a parameter saying whether it is acting as a copy or a move, and make it a small enum instead of a bool so each call site reads clearly. With Copy, the existing rule of preferring the replaced file's mode stays in force. With Move, the mode is always srcStat's bits. For a move I also call futimens on the open temporary descriptor with srcStat.st_atim and st_mtim. I do this after fchmod and before fsync, so the timestamps land before the rename makes the file visible. A failure there goes through the same fail path as the other steps, so the temporary file is cleaned up. Another way would be a separate move helper, or a fix-up in moveFile after the rename. I do not want either. The first duplicates the whole atomic-replace sequence. The second leaves a window where dst is visible with the wrong mode and times, and it would act on a path instead of the descriptor.

One edge case is the order of writes and timestamps. The times have to be set after the last byte is written, or the write updates the mtime again. Setting them after copyBytes covers this. The atime taken from srcStat is the value before our own read. That is what mv keeps, although on some mounts reading the file may have already changed the source's atime. Ownership is not carried over here. That probably needs a separate look.

The cross-device test should chmod the source to an unusual mode such as 0604 and set its times with utimensat. After the move it should stat the destination and check that the mode is 0604 and the mtime is the one set, alongside the existing checks on content and that the source is gone. Existing copyFile tests should still show that the replaced file's mode is kept.